Building the word list scans every page in a directory, and each page pays again for buffers that are thrown away afterwards. For one page it fills a fresh ordered set of strings, copying every word. With thousands of pages this per-page allocation makes the scan slower than it needs to be. The word list should come out byte-for-byte the same, with less work per page.

Right now buildWordList keeps one std::set<std::string>, clears it before each file, and calls addFileWords to fill it. The word extraction under that already gathers words in a DistinctWords hash table with an arena, then copies each distinct word into the set. So each page pays for a new table, a new arena and one set node per word, and those are thrown away before the next page. The fix is to read through PageWords, which keeps its table, arena and sort buffers from page to page. It hands back a sorted vector of string_views that stay valid until the next read. The views are written out straight away, so their lifetime is enough. Reusing the set would still copy every word, and clearing it frees the nodes anyway.

An unreadable page still has to show up as a page with no words. A thrown read drops what was read, so I point words at a local empty vector first and only swap it for the result when the read works. appendString has to accept a string_view, which still needs a look. A test should check that the output is byte-for-byte the same as before. That covers word order (unsigned byte order, the same as the set gave), the result for a page that throws, and a later page with fewer words not keeping words from the page before.